The source tree isn't formatted consistently. Line widths, brace placement, include order and continuation styles vary from file to file, so any formatter run produces noisy diffs. The code should settle on one uniform layout, and the project's test helper header is part of that.

In this header the TQ_TEST_MAIN macro sets Qt::AA_DontUseNativeDialogs, builds the QApplication, calls tq::test::setUpTestEnvironment, and then runs QTest::qExec. Its trailing line-continuation backslashes are padded out to a column that matches a wider line limit than the rest of the code now uses. The other files being reflowed break long lines earlier and keep include lists sorted, so under the narrower limit this macro's backslashes come out in a different column. I'll realign them to the formatter's output and leave every token of the macro body as it is. A hand edit to some other column wouldn't work, because the next formatting run would just change it again.

Behaviour doesn't change. Every backslash still ends its line and the closing brace still ends the macro, so the preprocessor output is identical. The test that matters is the existing one: every test executable built through TQ_TEST_MAIN should still compile and run exactly as before, and running the formatter over the tree again should leave it unchanged.